Tests need to check whether a table file is in rollback form or write-ahead form. Today one test reads byte 18 by hand, and the shared-table tests need the same check. Provide one plain-SQLite test helper for this that reads both header version bytes and copes with short files.

The plain-SQLite test support header already has helpers such as plainIntegrity that open a file with the bare SQLite library. It has nothing that looks at the header form. The keyed-table test gets the form through its own lambda, which reads the whole file with TempFolder::read and takes .at(18). That reads one byte only, and it throws if the file is short. The new shared-table cases care about exactly this: whether the owner's file header says write-ahead or rollback form before the log is copied in. So I want a small shared helper in vc::testing. It reads the first 20 bytes with an ifstream and returns bytes 18 and 19 as a string such as "1 1" or "2 2". If the read fails it returns "none" instead of throwing.

I compare strings, not ints, because a mismatch then prints both bytes, and the "none" case is plain to read. The file needs to include fstream. The keyed-table test then switches its expectations from 2 to "2 2", and the plain-file case from 1 to "1 1". The other test file includes this header so it can use the helper.